The plugin has no presets. A new instance starts from the bare parameter defaults, and saved state holds only the parameters. The cabinet's loaded impulse responses for slots A and B are not saved at all, so a session reopens without them. The editor is still the generic one. I want user and factory presets that can be saved and loaded, and a new instance should open on the first factory preset. Saved state should remember both impulse-response paths and the current preset name. A path that cannot be found should be kept rather than lost, so the session still works when moved to another machine.

Right now the processor header declares a no-argument constructor. It exposes the parameter tree, the handles, the engine and its readouts, plus the cabinet sync that runs every 50 ms. State save and restore only round-trips the parameters through copyState and replaceState. Nothing in the header knows about impulse-response files, presets, or the tuner. The editor is still the generic one.

I'll give the processor an explicit constructor that takes a preset folder, where an empty folder means the user's own location. Tests can then point it at a temporary directory instead of touching real user files. The processor will own a PresetManager through a unique_ptr and construct it in the body, then apply preset 0 so new instances start from the first factory preset. It has to be the last member: it applies presets through the parameters and the engine, so it must be built after them and destroyed before them. A plain member would tie its lifetime to declaration order anyway, but the pointer lets the constructor finish setting up first. buildStateTree becomes the single place that assembles what gets saved: the sanitised parameters, the version, both IR paths and the preset name. getStateInformation and a user preset file can then share exactly the same content. restoreIRPaths is public so the preset manager can reuse it when loading a preset.

For the impulse responses I'll add slot operations for the cabinet page: status text, clear, and a load that reports failure and leaves the slot untouched if the file won't load. The slot index is clamped, so anything below 0 means A and anything from 1 up means B. A path that fails to load is remembered as missing and written back on save, so the reference survives a machine without the file. Those missing paths may be read from another thread, so each one is held as a shared_ptr to a const string and swapped whole with atomic exchange. A reader then never sees a half-written string. I'll also pass through waitForCabinets for offline rendering and analyseTuner for the message-thread tuner.

Tests should check several things. A new processor holds the first preset's values. State round-trips both IR paths and the preset name, and a path that is missing when restoring comes back unchanged on the next save. A failed loadIR leaves the slot as it was. Out-of-range slot indices clamp. Cabinet sync should rebuild only when the model really changes.